When the spindle-cli `mount` or `label` command is given an image path whose name is not valid UTF-8 (for example a Latin-1 name like "café.iso"), the converted name points at a different file. The user then gets a misleading "file not found"-style error, or the wrong file is touched. These commands should refuse such paths up front. They should exit with status 1 and report the path with error 123 (invalid name), stating that the name is not UTF-8 text.

Right now `Mount` puts `port::ToUtf16(args[0])` into `request.imagePath`, and `Label` converts `image` the same way before reading or writing the volume label. If the bytes are not UTF-8, the conversion probably replaces the bad sequences. The resulting UTF-16 string then names another file, or none at all. The driver, or the later reopen, fails with a not-found error that hides the real cause. I can detect this by round-tripping: convert to UTF-16, convert back with `port::ToUtf8`, and compare with the original. If they differ, the name cannot survive the trip.

I'll put this check in one helper that both commands call. It returns an optional UTF-16 string, and on failure it reports through the existing `Fail` with `port::ERROR_INVALID_NAME`, so the message follows the same "error N:" format as other failures. The command then returns 1. Comparing after a round trip is simpler than writing a separate UTF-8 validator, and it matches exactly what the conversion functions accept. In `label`, the check has to run before branching on whether a new label was given, so that reading and writing are both covered. The test should copy an ISO to a Latin-1 name and run `mount … K`, `label …` and `label … New`. Each should exit with status 1 and show "error 123:", and no drive letter should be left behind.